The play command runs the sample data builder every time the game starts. Today that means a full rebuild on every launch: it is slow, and it rewrites files it has no need to touch. The play command needs a way to run the builder so that it only remakes the data folder when a recorded file is missing or the record cannot be read, and otherwise returns at once. A plain run should behave as it does today.

Right now the builder accepts exactly one argument, the data folder. It creates the folder, opens a tools::BuildRecord for it, runs every part in the table, and saves the record. Parts write through the record, so files the player changed since they were built are kept. Even so, a run always encodes movies and generates everything from scratch, and that is wasted work when nothing is missing. My plan is an optional leading --if-missing flag, allowed only as the three-argument form. The folder then always comes from argv[argc - 1]. If the flag is set and record.Complete() reports that every recorded file is still present, the builder exits with 0 before installing the record. A missing file or an unreadable record means a full run. That run goes through the same per-file logic, so edits stay and removed files come back. I would rather not make this per-part, because parts don't map cleanly onto files.

A full run should also drop record entries that no part wrote this time, which is what ForgetUnasked is for. Otherwise a file that is no longer built would make Complete() fail forever and trigger a rebuild on every launch. The test for the play command's rebuild should edit a technique file, replace the briefing movie, and remove Dat/Tama.dat. It then runs with --if-missing and checks that both edits survive and the removed file is rebuilt. The play command itself still needs updating to pass the flag.